Reading the value counts for the menu fields is slow on large databases. Every field scans its table and pulls each row's values back into our code one at a time, so a pass over a table of around 200,000 rows spends much of its time on per-row, per-column calls into SQLite. I want these counts read much faster, with exactly the same results. That covers plain columns, counties keyed by state, contact types split into names, phones counted per contact row of their owner, and fields that share one pass over a table.

Today ReadMenuValueCountsForField builds one SELECT per field and steps through it, with a lambda that branches per row. A county is keyed with its street-address state. A contact-type text is split into names with ForEachContactTypeName. A phone's owner is lowercased and looked up in an unordered_map of contact rows, and the phone type is added that many times. Anything else goes through ValueCounter::AddColumn. ReadMenuValueCountsInOnePass works the same way for several fields of one table: it reads every column, plus the state when the rows are filtered, and adds each to its counter. Every value costs a sqlite3_column_* call, and each such call takes and releases the connection's mutex. Over hundreds of thousands of rows and several columns, that overhead is where the time goes.

The remedy is to do the counting inside SQLite's own loop. I'll register an aggregate, CountMenuValues(counter, value, ...), whose step function receives the row's values as sqlite3_value pointers. The counter object is handed over with sqlite3_bind_pointer under a private type name, and the step checks that type. A RowCounter wraps the ValueCounter and knows its form: a plain value, a county with its state, or a phone with its owner. The query then returns a single row, the aggregate's NULL, and by that point every value has been counted. Registering the function belongs in OpenDatabase, next to RegisterNewRecordIdFunction, and it must happen only once. Defining a function again expires every prepared statement on the connection. If registration fails, only the menu counts fail, and they say so through the prepare error.

Contact types no longer need splitting per row. There are only a handful of distinct texts, so I'll count the stored texts with the same aggregate and then split each distinct text once, adding its count to every name it contains. For phones, the owner map becomes an IdentifierIndex plus a vector of row counts indexed by identifier number. The folded key goes into a reused string, so a row costs no allocation. The step has to fold the owner the way the NOCASE identifier columns compare, exactly as the map key was folded.

State-filtered passes stay row by row. Each reading in such a pass can have its own set of states, and rows are matched against those sets in our code. So the SQL still selects the state and the columns, and RowCounter exposes Values() for the caller to call AddColumn. Unfiltered passes get one aggregate per reading, with counter i bound at parameter i+1. In the single-field path the counter takes parameter 1 and the states follow from 2. That needs BindTextParameters to accept a starting index, which I need to check in the helper. Binding also has to move after the counter exists, inside the try block.

There are a few edge cases. sqlite3_value_text returns null for NULL, and I map that to an empty string_view rather than a null pointer, because the text ends up in memcmp and memcpy. Nothing may propagate out of the step function as an exception: I catch everything and report sqlite3_result_error_nomem, which makes the statement fail and come back through StepRowsReporting. A missing or mistyped pointer, or fewer than two arguments, is reported as an error rather than dereferenced. An empty table still produces the one aggregate row, with no counts added.

The test has to pin down that values count as exactly the text they read as: case variants kept apart, NULL and '' together, numbers and blobs as their text, trailing spaces significant. It must also show the three paths agree: a field read alone, a field read in a shared pass with another field of its table, and an explored numeric column. The existing check that the all-fields counts equal the field-by-field counts should keep passing. The benchmark's reporting could also alternate the runs of our reads and the bare ones, so a change in the machine's load falls on both.